Pass files can now carry a second official's blind re-measure, and passes can be compared, but the pass-file fuzz target still exercises only reading, rewriting and replay. Arbitrary input should also never make the comparison fail silently: any refusal must come with words. The seeds should include a pass that already holds a second measurement, so fuzzing starts from inputs that reach the new code.

Today fuzzOne parses the input, checks that a successful read re-reads to the same pass and writes the same text, and calls replayPass. It checks that a refusal held as a QString is never empty. Comparing two officials' measurements is a new path over the same untrusted record. It can refuse, so it should obey the same rule. I add a call to comparePass on the parsed record, right after replay, with the same non-empty check on a QString alternative. I am not going to fuzz comparison on its own input, because it only ever sees records that read cleanly.

The existing seeds, measured, unfinished and every_frame, have no secondMeasurements key, so the mutator would rarely stumble into that part of the file format. I add a remeasured seed built from test::measuredPass(). It copies the first run into a SecondMeasurement, renames the official to "Jane Roe", moves the last point's deviation to 0.09 so the comparison has a difference to report, and sets shuffled. I write it with passFileText like the others. This gives the fuzzer both the order field and nested points to mutate.